Some lines in the velmorandi-play source run past the project's column limit: the usage message call, the quiet-limit computation in Play, and the --boards check in main. The same long-line problem shows up in other tools and library files. The code should be wrapped to the project's line-length style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

This is a formatting-only pass. Three statements in this file go over the column limit. The first is the fprintf in Usage, which keeps the format string on the same line as the call. The second is the quietLimit expression in Play, which sums stepInterval, waitTime and game::kNewBoardDelay, divides by kTick and adds 20, all on one line. The third is the --boards branch in main, where the ParseNumber/n == 0 test and the return Usage call share a line. From the other files, the limit is probably 100 columns. I'll let the formatter decide the wraps instead of hand-placing them. That keeps this file consistent with the still tool, the bitmap checks and the tests, which get the same treatment.

Because the change touches the quietLimit arithmetic, I need to keep the parenthesised sum intact. Wrapping must only move tokens. It must not change the grouping, which is the sum divided by kTick, plus 20. The --boards check becomes an unbraced if with its return on the next line, which means the same thing. No test needs to change. The existing tests and a play run with fixed --seed and --boards should give identical output, and the format check should come back clean.